When a run fails because memory runs out, the failure message does not say so plainly. With very large pages, the user needs to see a clear "out of memory" reason in both Chinese and English. The message should not be whatever a bad_alloc's what() happens to produce.

Today to_run_failure rethrows the stored exception_ptr and sorts it by type. A VB error gets its description and number. Any other std::exception gets its what() text, converted with fromLocal8Bit and appended to the zh and en prefixes. A std::bad_alloc lands in that generic branch, so the user sees an implementation-defined string such as "std::bad_alloc". That string is untranslated and does not name the cause. Elsewhere, set_size and the page copy in PageWriter now throw std::bad_alloc when Qt hands back a null QImage, so this path becomes a normal way for a run to end.

I am adding a bad_alloc catch before the std::exception one, since the first matching handler wins. It returns "内存不足。" and "out of memory" after the usual prefixes, and I need <new> for the type. A test should check three things: a bad_alloc exception_ptr produces exactly those texts for each FailedIn value, other std::exceptions still pass what() through, and VB errors keep their number.